When a float is already held as short fixed-point decimal text, such as "-0.012270", getting its shortest round-tripping form today means parsing it to a float and formatting that float again. That is wasted work. The shortest text should come straight from the decimal's own digits, like "-0.01227", whenever those digits are enough to settle it.

Today the only roads to shortest text are shortestDecimal and putShortestDecimal on a float. A caller holding a decimal has to parse it and then format it. For a narrow shape of input the digits already decide the answer: an optional '-', one to seven whole digits, a point, one to seven fraction digits, at most seven significant digits, and a value below 10^5 and at least 10^-3, or zero. In that range no float lies within half a step of seven such digits of another, so trimming leading zeros, trailing zeros and a bare point gives the shortest text that reads back the same. I'll declare putShortestOfDecimal beside putShortestDecimal. It returns null for anything outside that shape so the caller falls back to formatting the float. It reports the byte after the decimal through `stop`, reads up to 24 bytes from `p`, and writes at most 17.

Edge cases: "-0.000000" should give "-0", and "4.000000" should give "4". Leading zeros as in "0012.50" are dropped. "0.000999", "100000.0", eight significant digits, a missing whole or fraction part, and "--1.5" are all refused. Tests should pin those rows, and they should sweep digit lengths against the float's own formatting so the range claim holds.